The GPU entry points (neighbour-code lookup, sign-flip detection, byte fill, ridge thinning) need a test showing that a call with fewer inputs than the operation requires is refused with the frame-level "pixo:frame:tooFewInputs" error. Such a call must never read past the supplied inputs, and nothing covers this today.

Each of these test suites checks bad classes, shapes and device failures, but none checks a call that passes fewer input arrays than the entry point expects. If the frame check that counts inputs were dropped or bypassed, the kernel wrapper would probably index past the end of the inputs vector. I want that contract pinned per entry point, not only in the frame's own tests. That way a wrapper that reads its arguments before the frame validates them shows up in its own suite.

For nbrcodegpuvek I build a normal Lookup with makeLookup and call ph::call with a single array, only the image. I expect "pixo:frame:tooFewInputs" through pixo::test::expectHostError. I also check that the returned HostError carries two arguments, which are probably the expected and the actual counts. The other suites get the same test: signflip gets one input, bytefill gets three, and ridgethin gets seven. Each supplies real fixture arrays, so a failure can only come from the count.